Saving the startup settings file is fragile. The file is opened for writing and truncated right away, so a full disk, a file size limit or any other failure partway through leaves the user with an empty or partial file, and their old settings are lost. When the settings file is a symlink, saving should still update the file the link points to and leave the link in place. Lines in the file that set nothing, such as a mistyped keyword or an out-of-range value, are dropped without any sign. They should still be ignored, but each should be logged with the file and its line number.

Right now `CStartupSettings::Write` calls `fopen(m_strPath, "w")`. That empties the file before anything has been written. It then prints the five lines and returns whether `fflush` succeeded. If a write runs into ENOSPC or EFBIG, the old file is already gone and a truncated one takes its place. A failed `fclose` is not reported either. The file has no reason to be rewritten in place, so I want the standard approach: write a complete new file in the same folder, then rename it over the target. A rename within one directory replaces the file in one step, so a reader sees either the old file or the new one.

The temporary file needs a name nobody else is using. I'll use the target name with ".tmp" and a random number from `std::random_device`, opened with mode "wx" so an existing file is never reused or truncated. I'll allow a few attempts in case of a name collision. After the fprintfs, I'll check both `fflush` and `ferror`, because an error on an earlier buffered write might only show in the error flag. Then I'll release the handle from the `FilePtr` and `fclose` it myself so its return value can be checked. If any step fails, including the rename, I remove the temporary file and return false. Nothing should be left next to the settings file.

Symlinks behave differently under this scheme. A rename onto the link path would replace the link with a regular file, which silently breaks a setup where the user keeps their ini somewhere else. So when `fs::is_symlink` reports a link, I resolve it with `weakly_canonical`. The temporary file goes next to the resolved file and the rename targets that file, which leaves the link alone. If resolving fails, I fall back to the original path. One cost I accept: the file is recreated, so permissions follow the umask instead of being kept from the old file.

For the tracing, `ParseLine` currently returns void, so `Read` cannot tell which lines were applied. I'll have it return bool. Lines that are blank, whitespace-only, comments, or empty or null input count as handled. Each setting branch that assigns something returns true. A line with no space, a line with a leading space, an unknown keyword, and a BUFFER/SIZE/3DPLOT value that is not numeric or is out of range return false. I'm widening the blank check to `find_first_not_of(" \t\r\n")` so a CRLF-only or whitespace-only line is not logged as junk. In `Read`, I'll count lines as whole lines, after the 256-byte pieces are joined, so the numbers match what an editor shows. For each rejected line, I'll strip trailing CR/LF and log it with `DebugLog`, giving the path, the line number and the text. The line is still ignored as before.

Callers of `ParseLine` that ignore its result are unaffected. The header declaration must change to return bool, and any other callers probably need a quick check.

Tests should cover three things. First, a write that fails partway, forced by forking, lowering RLIMIT_FSIZE and ignoring SIGXFSZ so it also fails when run as root, must report false, leave the old bytes exactly as they were, and leave nothing beside the file. Second, writing through a symlink must keep the link and put the new values into the file it points to. Third, the trace must name each rejected line with the file and its line number, and must not mention blank lines or comments.